In Telugu, Hindi and Urdu, customer summaries still show English words. This happens for any agreement type that has no builder of its own. Titles, party roles, amount and date labels, and units such as "per month" can come out in English. Numbered labels such as "Payment 2 - Amount" lose their numbers, so each partner's capital gets the same label. A one-way NDA calls its parties "First Party" and "Second Party" instead of what they do. A partnership or release deed also lists partners or releasors beyond the chosen number.

Every word of the summary that is not a typed value should read in the customer's language, and the summary should name only the parties the document itself names.

Today the generic builder takes group titles and field labels from the form and passes them through `summary::role` and `summary::label`. Those tables are small. The text tests pin LABELS at 17 entries, and "Annual CTC" or "Remuneration per Working Partner" come back untranslated in Hindi and Telugu. "Capital Contribution - Partner 2" collapses to plain "Capital contribution", so partner numbers disappear. A `(RS./MONTH)` suffix is stripped without leaving a "per month" behind. Parties come from every group whose fields end in `_sal`, whatever `n_partners` or `n_rel` says. An employer firm's signatory may be listed as a party of its own. The root cause is that the tables were filled by hand for a few types, and nothing checks the rest.

I want a broad, self-maintaining test rather than spot checks. The check takes each registered type, builds from `test::sampled` in te, hi and ur, and looks for any run of Latin letters in the doc title, roles, money labels and suffixes, and date labels. Acronyms that customers read as they are, such as EMI, GST, CTC and NDA, get a small whitelist. Names, amounts, dates, place and property are typed values, so they are left out. Samples only exercise some fields, so a second test walks every generic type's groups. Party groups are recognised by a `_sal` field, with the title cut at the first "(". It calls `summary::role` on those titles and `summary::label` on every Money field and every Date field. Date fields whose label is the document's own date are skipped, because the builder does not list those as dates. Types in `summary::BUILDERS` are excluded because their builders choose their own wording. I need a `lower` helper from textutil for that comparison.

The fixes go mostly in the text tables. LABELS grows to 46 and ROLES to 54. Numbered labels are handled by pattern, so "Payment 2 - Amount" becomes "2వ చెల్లింపు మొత్తం" or "भुगतान 2 की रकम". Partner capital should carry its partner, like "Capital contribution (Partner 2)" in English. Specific patterns such as "Monthly Rent - 1st Year" and "Bond Period starts on" must match before the general "^monthly rent" or "starts" ones. A `(RS./MONTH)` money field should get a "per month" suffix, translated. A label that has no match, like "Boundary Wall Charges", still falls through unchanged.

For the NDA I'd rather not special-case the generic builder. I'm adding a `summary_role(group_title, values)` hook on `AgreementType`. The NDA overrides it to return "Disclosing Party" or "Receiving Party" when the kind is one-way, and an empty string otherwise, so the builder falls back to the group title. These roles then go through the role table, so Telugu and Urdu work too.

The builder has to respect counts. Sections past `n_partners` or `n_rel` are dropped together with their money, even when stale values remain typed there. For employment, service bond and non-compete, the employer is one party named "M/s. …", followed by the Employee. The consultancy agreement gives exactly two parties, the second being the Consultant.

The tests should pin down the translated labels for sale_deed payments and their third date in Telugu. For the partnership deed in Hindi they should check capital labels per partner and the monthly suffix "प्रति माह", with the English labels too. They should check that two partners give two parties and three money items, and the release deed role order for one releasor. They should check that employer and employee come first for the employment-like types, and cover the NDA roles for both kinds across en, te and ur.